Two things are wrong at program start. First, every main window title shows the program name twice: the window already reads "TRV - [document]", and the window system appends "— TRV" after it because the application sets a display name. Second, the program cannot answer `--help` or `--version` on the command line. It should print a usage text or its version to standard output and exit before any window opens, as command-line users and packaging scripts expect. Message boxes must still say "TRV".

Today InitApplication sets the organization name, the application name, an application display name of "TRV", and a hard-coded version string "1.0.7" in one go. The doubled title comes from the display name. When a display name is set, the window system appends it to each top-level title, and our title already starts with "TRV". If I stop setting the display name, Qt falls back to the application name, so message boxes and anything else that reads applicationDisplayName still get "TRV". The version should come from TRV_VERSION, probably defined by the build, and not from a literal that drifts out of date.

I want the naming in its own function, SetProgramNames, with InitApplication calling it. A test can then call it directly without resources or a language setup. That test checks that the display name follows the application name: it reads "TRV" first and "probe" after the name is changed. It then restores the test binary's own name afterwards.

For the info options I need a check that runs on raw argc/argv before a QApplication exists, so that `--help` never opens a display connection. HandleInfoOptions walks the arguments and stops at "--", because file names follow it, and a file literally named "--help" must not trigger the usage text. It accepts "--help" and "-h" and prints the IDS_APP_USAGE text. On "--version" it formats IDS_APP_VERSION with the version string. It returns 0 to mean "exit now" and -1 to continue. This needs res/Strings.h for LoadStr and FmtId. The new string ids have to exist in the string tables. The entry point, probably main, still needs a look: it must call this function first and return its result when that is not negative.